The command-line downloader's main() has grown into one long routine that does everything in one place: it normalizes and checks the target folder, picks the output mode, configures the engine, runs and watches the download, prints the summary, unpacks, registers and launches. It is hard to read, and no single step can be followed or changed without wading through the rest. I want main() to read as a short sequence of named steps, each owning one job. The behaviour has to stay exactly as it is: the same messages, telemetry tags, exit codes and order of output.

Today main() runs straight through. It makes options.dir absolute and trims trailing separators unless one follows a colon. It calls CheckDownloadDirectory and prints DirectoryCheckMessage, plus a free-space detail for NotEnoughSpace, then returns kUsage. It chooses Quiet, Terminal or Plain for the ProgressView and sets the speed limit, server and package URL on the CDownloadContext. It computes the package type inline and starts and watches the download, posting "pause_dl" or "fail" on the bad outcomes. It then prints either the package summary or the files summary, runs Install between OpenLog and CloseLog with its own timing and "pause_uz" handling, registers the game, posts "succeed", prints the files and log lines, and launches Launcher.exe when asked. Nothing is wrong in what it does. It is simply too much for one function.

I will pull each phase into its own function in the anonymous namespace. The folder normalization and the folder check each get one. So do the view mode, the requested package type and the engine configuration, and the later steps follow the same way. The later steps share a lot of state: options, dir, context, view, telemetry, the log path known once the download ends, and the engine's elapsed seconds. Passing six or seven parameters to each helper would be worse than what I have now. So I bundle them in a small struct of references plus the two values the download step fills in. The references point at locals of main() that outlive every call, so lifetimes are fine. Splitting the inline package-type expression into its own function also lets the post-download branch ask the same question again without keeping a stray local.

The download and install steps return kDone or the exit code to end with, and main() writes `if (const int code = ...) return code;`. That only works if kDone is zero. I still need to confirm that where the constants are defined. There is one subtle spot. Before, any outcome of WatchDownload other than kInterrupted and kRunFailed went on down the success path. Now any nonzero outcome returns early. I need to check that WatchDownload returns only those three values. If it can return something else, the new early return would end a run that used to continue. The install step keeps its old rule: kInterrupted posts "pause_uz" with extractSeconds plus downloadSeconds, and anything else that is not kDone is returned as is.

Some edge cases need care. When StartDownload fails, the message must still use CurrentLogPath() directly, because the struct's logPath is not yet set at that point. The package path must still post "succeed" with downloadSeconds alone, and print nothing about files. The final "succeed" post for a files run adds extractSeconds, which stays zero when install is off. The files summary must still return the byte total that RegisterInstallation records. The launch step returns kRunFailed with LaunchFailureMessage, or kDone after printing the started line, and main() now returns that value directly.

Nothing outside this file should need to change. The helpers are file-local, and every call they make already existed in main(). The other modules are going through the same kind of split, probably as part of one cleanup.

A test should run the tool along each path and compare stderr and stdout lines, exit codes and telemetry tags against the current behaviour. The paths are: a rejected folder, including the not-enough-space text; a start failure; an interrupted download; a failed download; a package run; a files run with and without install; an interrupted unpack; registration; and launch success and failure. It should also pin down the trailing-separator handling, including a drive root like "C:\".